When a user switches documents in the MDI area with next/previous document, a Window-menu entry, or by showing a notepad, a screen reader briefly announces the document being left, as though it had taken focus again. The newly chosen document should get keyboard focus without the old one being announced. The notepad text should also be announced by its window's caption.

Right now each caller simply calls setActiveSubWindow on the area, and frmNotePad::Show calls show() first. As the outgoing subwindow deactivates, Qt clears focus from its widget. A screen reader reads that as the widget getting focus, so the old document is announced. If focus is still inside the area but not inside the target window, I move it out before the switch. For a visible window I give the target's widget focus first. For a hidden one, show() brings the window forward straight away, so I put focus on the main window's menu bar until then. I find the bar as a direct child of area.window(), which readers do not announce. Then I call setActiveSubWindow.

I put this in one helper next to Arrange so that activateNextDocument, the window-list actions and frmNotePad::Show all go through it. Edge cases: no focus widget, focus outside the area, focus already in the target, no menu bar, and a window with no widget. A test should check that activating leaves focus in the target's widget and that the old widget never regains focus on the way out. Separately, setCaption should set Text1's accessible name to the caption.